The backup and restore tests miss a real failure. When gbak cannot activate an index, it still restores the database but leaves it shut down, and it does not report an error. Restore must treat that as a failure and keep the current database, the same way it already does when gbak exits with an error, writes garbage, or writes nothing. The tests should also confirm three more things: the busy cursor is cleared once a backup ends, the configuration points at the local database file, and the backup-then-restore case works with actual rows in the tables rather than empty ones.

The restore tests feed failedRestoreKeepsTheDatabase through several roads. On each one, a fake gbak script replaces config.gbak: it exits with an error, writes garbage into the target, or writes nothing and claims success. On each road the test expects the original database to survive. None of those roads covers a restore that produces a real database which is unusable. gbak does exactly that when an index cannot be activated. The file is restored but the database stays shut down, and the exit status is presumably zero. A check that only looks at the exit code, or at whether the file opens as a database, could accept that result and swap it in.

I want a road named "offline". I do not want to fake a shut-down database file by hand. The new script should call the real gbak that config.gbak points to, with all its arguments, and fail if that call fails. Then it runs gfix -shut multi -force 0 on the target, which is the last argument. That reproduces the real end state faithfully. Doing it in the script keeps the test independent of how the production code checks the result. The script is built with QString::arg, so it embeds the original gbak path before config.gbak is overwritten. That ordering matters. It also depends on /usr/bin/gfix and on SYSDBA access, which the test environment probably already provides, since it runs real backups. The production restore code will probably need a step that makes sure the restored database is online before accepting it. That code still needs a look.

secondBackupReplacesTheFirstAndRestoreGivesItsRows currently backs up whatever the database holds at the start. I will insert rows into legajos, liquidacion and enviado first. That way the first backup carries real data, including a null and decimal values, and the later comparison of rows is meaningful rather than trivial.

Two smaller assertions also belong in the tests. After a successful backup, QGuiApplication::overrideCursor() must be null, so the busy cursor cannot leak when the external tool finishes. In setup, config.databaseFile should equal app->localDb(), which pins the configuration to the database the test actually opened.

The test helper header now lives under support/, so the include becomes support/testapp.h. The build's include paths may need checking to match. Across all failure roads, including the new one, the test should pin down that the database stays the one from before the restore and stays open and usable.